The device commands that work on stored modes can act on the wrong mode. `recall`, `rename` and `delete-mode` put the target in shared registers before the job runs, and a late mode-information answer on a slow line can overwrite it. They also report success without the amplifier confirming the result for that mode. `read` and `get` still report values of a protected active mode, which the console refuses to read. `set` accepts registers that only the mode commands should drive. Repeated slots are written twice. Over-long rename names are caught only after connecting. Fixed 60 s and 600 s limits abort slow jobs that are still progressing.

Today `recall`, `rename` and `delete-mode` go through `set_mode_register`, which stores the mode straight into `kModeRegister`. `cmd_rename` also copies the name into `last_mode_name`. The command then calls `run_job` with `kShortJob`. Success means only that no failure message appeared, or that the expected one did. The job reads its mode and name from shared state when the dispatcher gets to it. A mode-information answer that arrives between queueing and running rewrites both, so the amplifier can recall, rename or delete a different mode than the one the user typed. Nothing afterwards checks which mode was actually affected.

I could keep writing the register and hope that nothing interferes. The link engine is the right owner of this, though. It now queues a mode job together with its target under the same lock, and it records the outcome. The commands therefore pass `{mode, name}` to `d.run_mode_job`. After the message check, `expect_confirmed` reads `d.link().last_mode_job()` and fails unless `confirmed` is set and `mode` matches. If the message is right but confirmation is missing, the command still fails. That is deliberate, because a message alone is weak evidence on a lossy line. `set_mode_register` goes away.

With the register no longer being how a mode is chosen, `set` must not write it either. The same goes for the device-action register and the read-only slots. The active mode especially changes only through a recall. `unsettable_reason` gives a usage error that, for the mode register, the device-action register and the active mode, names the command to use instead. That error comes out of `parse_assignments`, which runs before connecting, so a typo costs nothing. I also switch the assignments to a `std::map`. A slot given twice then takes its last value and is written once, and the final comparison checks the value that was actually written, not a stale earlier one. The help text says so. The acknowledgement wait becomes `d.confirm_written(slots)`: success now means the amplifier reports every value back, and the usage line changes to match.

For protected active modes, `read` and `get` call `refuse_protected_mode`. When `active_mode_protected` is nonzero, it shows the `kEncryptedModeUnreadable` text and throws `ReportedFailure`. It skips the box if the read-back already showed that exact text, which avoids a duplicate when the protection was known from the start. The usage note also lists `save`, but `save` runs as a link job here. Whether the job itself refuses still needs a look before I promise that in the help.

The rename length check moves into `check_mode_name`, which uses `link::kStoredNameBytes` instead of a literal 20. It runs during the validation before connecting. The fixed `kShortJob` and `kLongJob` timeouts disappear: `run_job` no longer takes a limit, and the intent is that a command waits while the work progresses. The `--timeout` option now describes how long the amplifier may take to answer. Its default is 10 seconds, scaled by the transport's silence timing, which gives 20 over TCP according to the help. I should confirm that the session computes exactly that.

Tests should pin down several things. A mode job queued for mode N still acts on N after a late mode-information answer rewrites the register and name bytes, whether it was queued with an explicit target or by register. An unacknowledged recall leaves `last_mode_job().confirmed` false, and the CLI then fails. `set` on slot `kModeRegister`, `kDeviceAction` or a read-only slot is a usage error before any connection. A duplicated slot is written once with its last value. `rename` with an empty or over-long name fails before connecting. `read` and `get` on a protected active mode fail with exactly one message box.